The tests that check how the command-line program reports a missing or wrong module copy the program binary and its core module into a temporary folder on every run. These binaries can be large, and the temporary folder may be on a different file system from the build tree, so each run copies whole files. That is slow and uses space for nothing. The tests should put the program in its own folder without duplicating the files whenever that can be done. They must still work, and still check the same messages, where it cannot.

Today missingModuleIsReported and missingCoreModuleIsReported build a lone program under outside("bin"). They create the folder with QDir().mkpath and then QFile::copy the sheaf-cli binary there, and in one case the core module too. The later part of the core-module test also copies the GUI module under the core module's name, to check the "is not a module of this sheaf-cli" refusal. m_outside is a plain QTemporaryDir, so it probably lives in the system temp folder. That is usually a different file system from SHEAF_BINARY_DIR, and that is why only a full copy works there.

The program finds its modules next to the path it was started from, not next to the resolved file. So a hard link is just as good as a copy for these tests. It gives a separate directory entry in a separate folder, and looking up modules beside it behaves the same. Hard links only work within one file system, though. So the folder the program runs from has to sit inside the build tree. I add a third temporary directory, m_bin, made from the template SHEAF_BINARY_DIR "/tests/bin-XXXXXX", and a bin() accessor for it. I create it in init alongside the others and check it with QVERIFY(m_bin->isValid()). That way a build tree that cannot be written to shows up at once, not as a strange failure later.

A symlink might look like the obvious cheap option, but it would defeat the test. If the program resolves its own path, a symlink would lead back to src/cli, where every module is present, and the "missing" case would find the module. A hard link has no such link to follow. I write a small static helper, place(from, to), which tries ::link first (so the file needs unistd.h) and falls back to QFile::copy. The fallback covers file systems that refuse hard links, and a build tree split across mounts. If both fail it logs the source, the target and the QFile error with qWarning before it returns false. Then the QVERIFY that wraps it has something useful to show.

Some edge cases. link fails when the target already exists, but each test gets a fresh m_bin from init, so the targets are new. The last check in missingCoreModuleIsReported puts the GUI module at the core module's name in a folder where no core module was placed before, so no target is there yet. A hard-linked module shares its inode with the real one in src/cli. The tests only load it and never write it, so the build output is not touched. Dropping the QTemporaryDir deletes only the link.

The expected messages change with the location. The "cannot load %1/%2" strings now use bin() instead of outside("bin"), and the QFile named other is built from bin(). The input documents, doc.pdf and Blue.png, stay in m_outside. Only the program and its modules move.

What the tests pin down stays the same. Run alone, the program still imports the PDF, reports that the GUI module is missing for the picture, and exits with code 1. Without the core module, every command line but thumbnail fails and names the file it could not load. A foreign file under the core module's name is still refused with its full path. The only difference is where the lone binary lives, and that it no longer costs a full copy each run.